Reading a DXF file can hang for ever. The DXF library reads each line into a fixed buffer, and if a line is longer than that buffer it loops without returning. The same reader also takes whatever it is given: a binary DXF, a file containing NUL bytes, an empty file, or something that is not DXF at all. Such inputs should fail promptly with a clear reading error that names the file and the reason, and for a long line also the line number. Callers that already hold the DXF text, and tests, should be able to read curves from that text directly instead of going through a file path.

Today ReadDxfCurves loads the whole file into a string, wraps it in an istringstream and hands it to DL_Dxf through the Reader adapter. Nothing inspects the text before the library sees it. The library reads line by line into a fixed buffer and never returns on a longer line, so one oversized line hangs the process. A binary DXF or arbitrary bytes get fed to a parser that expects ASCII groups, and the outcome is unpredictable.

The fix has to run before the library gets the text, because once the library is inside that loop nothing can stop it. I will split ReadDxfCurves in two. It keeps reading the file and turning I/O failures into DxfReadError, then passes the text to a new ReadDxfCurvesFromText. That function takes the text plus a source name for messages and checks the text first. The check lives in a separate function, DxfTextProblem, which returns a reason string, or an empty string when the text is fine. The header documents the limit as kMaxDxfLineBytes = 1023, including a carriage return. Because the check splits only on '\n', a trailing '\r' counts toward the length, which matches that rule.

The check rejects, in order:
- text that starts with the "AutoCAD Binary DXF" sentinel;
- any line containing a NUL byte, with its line number;
- any line longer than the limit, with its line number;
- empty text, meaning no line with anything but whitespace.

It also looks at the first non-blank line and the line right after it, whitespace-trimmed. The first must be a group code of at most four digits, either 0 or 999. If it is 0, the next line must be SECTION. I want the check to be structural only; semantic errors are left to the library as before. I use unsigned char for isspace so high bytes do not hit undefined behaviour.

Tests should cover these cases:
- A line of exactly 1023 bytes passes and a line of 1024 is rejected, with the message naming the right line number.
- A NUL byte on some line is reported with that line's number.
- Binary, empty, and whitespace-only text are rejected.
- A file opening with 999 passes, and so does one opening with 0 then SECTION.
- A file opening with 0 then something other than SECTION is rejected.

Tests should also assert that ReadDxfCurvesFromText prefixes the source name to the message.